The main window's practice test suite only covers the live pitch readout and the F0 dots while recording. It says nothing about the target vowel, its score and attempts, or guide sets made from a take. Those features are what a learner actually practises with. I want tests that pin down the following: picking a target from the list or by clicking the chart; scoring a vowel inside and outside the target; listing and clearing attempts; writing a guide set from held vowels into the user's folder; refusing a take with no steady vowel; and failing cleanly when the user folder cannot be made.

The fixture today makes a temporary folder with an empty regions directory, builds the window on virtual sound devices and tears it down. The only test records and checks the readout labels and the red dots. The window now has a target panel (cbxTarget, lblScore, lvwAttempts, btnClear) whose picker row sits beside cbxRegions, plus an actMakeGuide command that runs a TfrmGuide box through a runGuide hook. None of that is exercised, so a regression in scoring or in guide writing would go unnoticed.

To test the target I need guide sets on disk. I will write two small ini files into the fixture's regions folder. The first, captioned 練習, has an /a/ and an /i/ placed far apart, much as a man would say them. The second has a single /o/, so that switching sets can be checked: the target resets to none and the list shrinks to two entries. Guide writing must never touch the real user data. For that I set XDG_DATA_HOME to a folder inside the test folder through a ScopedEnv, which is reset in TearDown after the window. One test needs a different environment, so window construction moves into a MakeWindow helper that the test can call again. The order of restoration matters there. I reset the fixture's ScopedEnv before making the new one, so the original value is the one restored at the end.

For the chart, I will assert on pixels rather than internals. FormantView::FromSettings maps a formant pair to a plot point, offset by FormantChart::kPlotLeft and kPlotTop, and the blue channel of a pixel inside the /i/ ellipse then shows dimming and emphasis. I am choosing a point clear of the caption and grid lines because text and grid would spoil the comparison. A click beside every guide must leave the target alone. Attempt marks show up as an increase in white pixels, and clearing the attempts should restore the baseline count.

Scoring depends on the window's rule that a block is held until its pitch message says it was voiced. So the recording helper feeds synthesized man's vowels with AtEnd::Stall. It waits until the source is drained, then pumps events for a short while so that the last formant and pitch messages arrive before I read lblScore. An /a/ inside the target should score at least 90 and an /i/ outside it at most 10. The attempts list is newest first, and each mean formant should fall within 10 % of the synthesized value.

For guide making, the action should be disabled with no take and while recording, and enabled afterwards. The runGuide hook lets the test fill the labels and speaker and accept the dialog. The file should then land under the data folder's Halcyon/Vowelscope/regions as the speaker's name, carry the take's name in its comment, become the selected set and offer its five vowels as targets. A take made only of glides has no steady stretch. In that case the window should report TfrmGuide::kNoSteadyStretch, show no box and write nothing. That constant is being shared with the dialog so the test can compare the exact text instead of copying it. The Forwarding hooks also need a runGuide that defaults to cancel.

For the unwritable case, I place a file where the data folder would go, so no directory can be created beneath it whatever the permissions. A single-shot timer then catches the modal message box and checks that it contains 保存できませんでした. The test also checks that the dialog keeps the entered speaker and labels, that the blocking file is untouched, and that the guide list stays on 練習.